The render-ticket command prints all of its messages in fixed Japanese: the unknown-option and missing-value errors, the bad-value error with its description of what the option expects, the usage message, the refusal with a line number, and the missing-fonts warning. None of this can be translated, so a user running the tool in another language gets Japanese only. Every user-facing message should be translatable the way the sibling render-name and route-sheet tools are becoming. Text that is data, such as the default stop name handed to the plug-in, must stay untranslated.

Today every message in this file is a QStringLiteral built from Japanese text. parseArguments returns errors for an unknown option, a missing value and a bad value, plus the usage message when there are not exactly two positional arguments. refusal formats a plug-in error with or without a line number. renderTicket writes "警告: " and the missing-fonts message as separate pieces. Each TicketOption also carries a QString what, such as "文字" or "-32768～32767 の整数", which is spliced into the value errors. Nothing goes through a translator, so nothing can be localised.

The straightforward fix is to wrap each message in QCoreApplication::translate under one context, "TicketCommands". The trap is the option table. ticketOptions() probably builds its map once and keeps it, and that may well happen before a translator is installed. If I translated what while building the table, the descriptions would be fixed in whatever language was current at that moment. So I turn what into a plain const char * marked with QT_TRANSLATE_NOOP, which lets lupdate find the string, and translate it where the message is built, using the same context. That split is also why the comment on the field explains the choice. The tool commands in the other files get the same treatment under their own contexts.

The warning needs one more step. "警告: " and the message are written separately today. A translator needs the whole sentence, so I turn it into the single string "警告: %1\n" and pass missingFontsMessage(missing) as its argument. That keeps the prefix, the message and the newline together in one translatable unit. The plain "%1: %2" form of refusal has no words in it, so it can stay a QStringLiteral. The "%1: %2行目: %3" form has the line-number wording and gets translated. The stop name default in TicketRequest looks like a message but is data for the plug-in, so I leave it alone and add a comment saying so, to keep someone from wrapping it later.

Edge cases are mostly about argument substitution. The multi-argument .arg(name, *value, what) call substitutes all placeholders in one pass. That means a user value or a translated description that happens to contain "%1" is not expanded again, which is what I want. A translation is free to reorder %1, %2 and %3 as long as it keeps all of them. With no translator installed, translate returns the source text, so the output should match today's byte for byte. That includes the warning line, since "警告: " plus the message plus '\n' is exactly what the new format string produces.

Beyond this file, the .ts sources need regenerating so the new "TicketCommands" context appears. I should also check where the translator gets installed, to confirm that it happens before parseArguments runs, even if the option table is built earlier. The other tool files follow the same pattern under their own contexts, "RenderName", "RouteSheet" and "OffscreenPanel", so the approach should stay consistent across them.

A test should pin down that with no translator every error text and the warning line are unchanged. That covers an unknown option, a trailing option with no value, an invalid int16 and int32 value, the wrong number of positional arguments, and a refusal with a line number. A second check should install a small translator for the "TicketCommands" context after the option table already exists, and confirm that the bad-value message uses the translated description. That proves the description is looked up late and not frozen when the table is built.